The command-line compose tool has no way to ask for a PGP signature or PGP encryption on an outgoing message or article. Both are only available through the interactive path. Users who script their mail or news want to request them on the command line, with options named --sign and --encrypt. When the tool prints the assembled outgoing file instead of sending it, the output should match what a real send would produce. A signed message should therefore ask for the pass phrase first and not keep it afterwards.

Right now ParseOptions knows the boolean switches --8bit-style send8Bit and --receipt. It stores them in TComposeRequest, and Compose copies them onto the TOutMsg. Nothing sets the message's sign or encrypt members, so a tool-composed message can never be signed or encrypted. I'll add two plain flags to the request, parse --sign and --encrypt the way --receipt is parsed, and copy them onto the message beside send8Bit and wantReceipt. They take no value, so they belong before the !hasValue fallthrough.

The subtle part is PrintOutgoingFile. It calls AssembleOutgoingFile directly, which skips whatever step Send performs to get the pass phrase before it signs. If signing is requested, that step has to run first. AskPassPhraseToSign returning false should count as "not made", so the function returns false. I also want the pass phrase gone as soon as assembly finishes, whether or not it succeeded. So I'll keep the result in a local, call TPGP::ForgetPassPhrase unconditionally, and only then compare against SendResult::HandedOver. That is better than relying on some later cleanup. I still need to check that AskPassPhraseToSign does nothing and returns true for unsigned messages, so printing plain messages keeps working unchanged. I'll include pgp/TPGP.h for the forget call.

Tests should check three things. First, the two options set the message's sign and encrypt members and still combine with the other switches. Second, a cancelled or failed pass-phrase prompt makes printing fail without producing a file. Third, the pass phrase is forgotten after printing whether or not assembly succeeded.